The query component cannot open its visual query editor. Designers and users expect to call EditQuery with a starting page, edit a copy of the definition there, and have the component take the edits only when the editor is left with OK. Right now that call has nothing behind it, so queries cannot be built visually. The component must also stay usable in programs that ship without the editor.

Today this file only holds the file-dialog operations. The component has no way to start an editor, and the editor form with its six pages lives in a separate module. I don't want the core component to link against that form. So I'm adding a hook: a factory kept in a function-local static, settable through SetQueryEditorFactory, and read by CreateQueryEditor. That function returns null when no factory is installed. The editor module, or a test, installs the factory. Then EditQuery depends only on the small window interface: SetPageIndex, WorkQuery and Execute.

EditQuery holds the editor in a unique_ptr, so the editor is destroyed however the call ends, including when Assign throws on the way back. If no editor is installed, EditQuery throws an Exception rather than silently doing nothing. The working copy needs the same DBSession before Assign, so that the pages can list tables and drivers. On Cancel the component stays untouched. On OK it assigns the copy back, closes itself if it is active, because the SQL may have changed, and calls UpdateSQL. Tests should pin down several things: the missing-factory throw, that Cancel leaves the definition and the open state alone, that OK transfers the edits and closes an active query, and that the page index reaches the editor.